Scheme, text-style and code-template files that were saved in Windows-1252 rather than UTF-8 load with their accented letters and euro signs turned into replacement characters. Saving them then damages the original bytes. These files should load with the right text, and when saved they should stay in the encoding they were read in, as long as every character still fits. Separately, a file with absurdly deep nesting of objects should be refused with a line-numbered error instead of crashing the program.

Right now `parse` decodes the whole file with `QString::fromUtf8`, so any byte that is not valid UTF-8, such as 0xE9 or 0x80 from a Windows-1252 file, becomes U+FFFD. `writeFile` then writes the given UTF-8 data as is, and the file's old encoding is lost for good. I'll decode through `TextCodec::decode`, which uses UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. On the write side, `writeFile` only receives bytes, so I read the existing file at that path first. If it is not valid UTF-8, I re-encode the data with `TextCodec::encode(..., Encoding::Windows1252)`. That is simpler than carrying an encoding flag through every loader and saver. It only works if `encode` returns UTF-8 when some character cannot be held in Windows-1252, for example an arrow. That part needs a look, and a test should confirm that the file becomes UTF-8 in that case rather than losing the character. If the file is new or unreadable, the data goes out unchanged, and a UTF-8 file stays UTF-8.

The parser keeps a `stack` of open objects, and a file with a million nested `object` lines makes it grow without limit. I'll refuse once `stack.size()` reaches `MaxNesting` and report the offending line. Tests should pin down the line number reported for both a scheme file and a template file, a Windows-1252 file that round-trips to exactly the same bytes, and the fallback to UTF-8.